The coordinate conversion routines take long runs of separate pointer arguments, one per component of position and velocity, plus one per output. Every call site needs scratch variables, dummy zeros for velocities it doesn't have, and throwaway outputs for rates it doesn't need. Argument order mistakes are easy to make and hard to spot. The calls in this file need to match the reworked, grouped-value interfaces so the fixed-star and precession code stays readable and keeps compiling.

This file has two callers of the old pointer-heavy interfaces. PrecessedUnitVector builds a unit vector from ra and dec. It passes a single zero through `&v` three times as the velocity and collects a velocity into a local `vOut` array it never reads. FixedStar::ComputePosition declares a `zero` constant and passes it three times to Equator2Ecliptic, then discards `dist` and three rates. The header now declares Equator2Ecliptic as taking the obliquity by value, a RectangularState by value and a SphericalMotion out-pointer. changeEquatorialCoordinateReference elsewhere is called with a brace-initialised state and a RectangularState out-pointer. So these call sites must change or they stop compiling.

I'll pass `{x, y, z, 0.0, 0.0, 0.0}` directly and copy `rotated.x/y/z` into `out`, which keeps the existing isfinite check on `out` unchanged. In ComputePosition I'll read `ecliptic.lon` and `ecliptic.lat` for the finiteness test, then bind local `lon` and `lat` so the cache assignments below stay untouched. This is simpler than renaming through the rest of the function. The velocity is zero, so rates are irrelevant here. The sole behaviour concern is argument order in the state: x, y, z before the velocity components, matching the struct's field order. A test should check that a fixed star's longitude and latitude, and a precessed unit vector, are numerically identical to before for some known star and equinox.